Every GIF picture item keeps a full-frame copy of the background, with the logo and caption drawn on it, for painting later animation frames. It keeps this even when the GIF has a single frame and never animates, and even when its frames are opaque and cover their rectangle anyway. A whole-picture GIF is also composed at up to the frame's size even when it is shown much smaller. With many GIF items this wastes a lot of memory. Each item should keep only what its animation needs, and later frames must still look exactly as they do now.

Today `ComposePictureItem` copies `*in.background` into `out.gifBackground` for any item whose extension is GIF. It draws the logo and caption onto that copy, so each GIF item holds a bitmap the size of the whole frame. The animator in `out.gif` is also kept after loading, even for a GIF that cannot animate. In `PictureDecodeRequest` a whole-picture GIF gets `r.limit = frameSize`, so its canvases are as large as the frame even when `itemRect` is small.

I want to keep only what is needed. If `GifAnimates` says the GIF has one frame, I reset `out.gif` right after taking the first frame, which drops the animator and its canvases. The kept background is only needed when the GIF `HasTransparency()`, because opaque frames cover their rectangle. Even then it only has to cover `out.itemRect` intersected with the frame bounds. So `gifBackground` becomes a part: a bitmap with `left`/`top` placing it in the frame. I fill it from `out.frame` after `backgroundFrame` has painted it and before the picture goes on. Then I draw the logo and caption into it through overloads that take the part and the frame size {W, H}, so they land at the same frame positions as on the whole frame. I could have cropped the old full copy afterwards, but that still allocates the full copy per item. Switching the input from a `background` pointer to a `paintBackground` callback probably lets the caller paint straight into the frame without holding its own full bitmap. The decode limit becomes the smaller of the item size and the frame size in each dimension, never below 1, so an item far off-frame or degenerate never asks for a zero size.

`TGifFramePainter::Paint` has to change with this. It takes a pointer to the part and treats null as an opaque GIF: it returns nothing when the frame has transparency, the reach is empty or the image is empty, and otherwise it scales the frame straight into the display. When a part is given, the visible rectangle is clipped to the part's own `Rect()`, and I translate it by `-left`/`-top` before reading the part's bitmap. That covers both the direct draw and the path through the work bitmap.

Tests should pin down several cases. A single-frame transparent GIF keeps neither `gif` nor `gifBackground`. For a two-frame GIF with a transparent pixel and a logo and caption reaching its rectangle, the kept part's rect is exactly the item's rectangle, and every pixel equals what the whole background with overlays has there. The painter tests should run a whole background, a part covering only the item, and null for opaque GIFs, and each must match the plain drawing and touch only the item's rectangle.